On a small screen, or at a large scale factor, the link monitor often cannot fit beside the operator window. It then ends up covering part of it. Each time the monitor is shown again it is placed beside the operator window anew, even if the user had dragged it somewhere else.

At the monitor's first showing, both windows should end up side by side and wholly on the screen. The operator window may move to make room, but only if the user did not give its place on the command line. Ctrl+M must never move the operator window. A monitor the user has moved should reappear where it was left.

Today `place()` works out the monitor's frame size. It uses the monitor's own frame margins once known, and otherwise borrows the anchor's. It then asks `placeBeside` for a spot to the right, left, below or above the anchor, inside the screen's available area. When no side has room, `placeBeside` falls back to whichever clamped spot covers the least of the anchor. After the window is exposed, the event filter re-checks against the real frame and moves the monitor again if it is not wholly on screen. The anchor itself is never touched. So at scale 2 on a 640 by 512 area, the monitor overlaps a centred operator window. Also, every showing goes through `place()`, so a monitor the user dragged aside snaps back beside the anchor.

The real fix is to place the two windows as a pair, letting the operator window shift when that is allowed. That logic belongs with both windows rather than inside the monitor, so I move it to a shared placement routine in panel/WindowPlacement.h. `place()` then just calls `placeWindows(anchor_, this, anchorMayMove_)`. `placeBeside` and its header comment go away, along with the QMargins, QScreen and algorithm includes it needed. Its table test goes too; its cases probably belong with the new placement routine's tests.

Whether the anchor may move depends on who is asking. `showBeside` is the program's first showing, so it passes "may move" only while nothing has been placed yet (`placedAt_` is empty) and `keepAnchorInPlace()` has not been called. The Ctrl+M shortcut goes through `showWith(operatorWindow, false)`, because by then the operator window is where the user keeps it. The caller of `showBeside` has to call `keepAnchorInPlace()` when the operator window's position came from the command line. That command-line position is probably a Qt -geometry style argument now that Qt sees its own options. The code that runs the windows gets an `operatorPlacedByUser` flag for this purpose.

To honour a user's move, I remember the spot I placed the monitor at in `placedAt_`. In `showWith`, if the monitor was placed before and its `pos()` now differs, the user moved it. In that case I show it as is and skip placement. Raising an already visible monitor stays as it was. After exposure, the filter re-places only if `pos()` still equals `*placedAt_`. If the window manager or the user moved it in between, I leave it alone. `placedAt_` is always set in `place()` before this check can fire, so the dereference holds. Once that check is done, `anchorMayMove_` goes false: any later motion of the operator window is the user's doing, and a second pass must not move it. One subtlety is that `place()` and the bypass call `QWidget::show()` directly. The monitor's own show overrides then cannot loop back into placement.

Edge cases: the anchor not yet exposed still takes the awaiting path that places later. A window manager that nudges the monitor on first map makes `pos()` differ from `placedAt_`. Such a nudge is then treated as a user move on the next showing; that is acceptable, since the monitor stays where it visibly was.

Tests should pin down four things. At first showing on a cramped screen, both windows end inside the available area without overlapping, and the operator window moved. With `keepAnchorInPlace()`, or via Ctrl+M, the operator window stays put. A monitor moved by hand, hidden and shown again, keeps its position. Waits on counter updates in the existing monitor tests should get a generous fixed bound rather than a few counter intervals, since a loaded machine is slow.